The module's shared state lives in the DLL-entry source and its header: the module instance handle, the MFC extension-module record, and the scoped resource override. Any code that needs them must include the whole module-entry header. I want that state in its own small headers, so other parts of the plugin can use it without depending on the DLL entry, and with no change in behaviour.

Right now this file defines g_hModuleInstance and g_pluginExtension. It also implements PluginExtensionModule::AttachInstance, which calls AfxInitExtensionModule, records AfxGetResourceHandle as the default and the instance as the module resource, and chains a new CDynLinkLibrary. It implements DetachInstance too. ModuleResourceOverride pushes the module resource onto gcDocManagerPtr()'s handle stack in its constructor and pops it in its destructor. The header declares all of this next to PluginDllMain and the module factory. Anything that only wants the override has to pull in the whole module entry.

I'll move the globals, the struct and the override class into state/modulestate.h and state/pluginresourcescope.h, and include those here. PluginDllMain keeps its behaviour. The old header comments will point readers to the new locations. The registered-message globals stay where they are, because their initialisation order is documented here.

The risks are a duplicate definition, or losing the definitions of g_hModuleInstance and g_pluginExtension altogether. I need to check that the new state sources define each one exactly once. I also need to check that every user of these names now includes the new headers.

Tests should pin down three things. Attaching twice returns 0 and leaves the state alone. Detaching when not attached does nothing. An override pushes exactly one handle and pops it when it goes out of scope.